A skin file can make the builder do an effectively unbounded amount of work. Include depth and the repeat count of a single Include are each capped, but the caps multiply. An 88-byte window that includes itself a thousand times per level asks for 1000^16 builds. The UI thread then hangs or runs out of memory instead of reporting a bad skin. A window that asks for too much should fail as a whole. Create should return nothing and leave no partial controls in a caller's container. Large but finite windows must keep building.

Today BuildLevel checks each Include separately. It skips the Include when the source is empty, the count is not positive, or includeDepth has reached kMaxIncludeDepth (16). It runs up to kMaxIncludeCount (1000) repetitions, each through a fresh CSkinBuilder whose Create recurses. Nothing bounds the product across levels. A file that includes itself with count 1000 therefore fans out to 1000^16 loads. A file whose Include yields no control at all, like `<Window><Include source="b.xml" count="1000"/></Window>`, fans out the same way without building anything.

Lowering the per-level caps only shrinks the base of the exponent, and it hurts legitimate wide windows. Counting only created controls misses the empty-load case. So I want one budget per window. Every Include load and every element other than a declaration spends one unit. The budget is shared by all nested builders, the same way includeDepth already lives in file-level state on the UI thread. Create refills it only when includeDepth is 0, meaning the outermost call. Nested calls go straight to a new CreateInWindow holding the current body. Once the budget is spent, a sticky budgetExceeded flag stops every BuildLevel loop and every Include repetition, so the recursion unwinds quickly.

Failure has to be all or nothing. Without a parent, the outermost Create deletes whatever root it got back and returns nullptr. With a parent, I record the container's count before building and remove items from the end until the count is back there, which takes out what the failed build and its includes appended. Whether RemoveAt also frees those controls still needs a look. The budget constant has to sit well above a window of 5000 buttons plus 1000 loads.

The test should pin down four things. The self-including a.xml returns nullptr, and so does the control-less b.xml. Building into an existing container that holds a control named "kept" fails and leaves exactly that one item. A row.xml of five buttons included 1000 times still builds 5000 children, built after the failures, which shows the budget is refilled per window.